When the active window changes between opening the source manager and enabling a source, the manager gets closed with a different parent window than it was opened with. TWAIN expects the close-manager call to pass the same window handle used to open it, so the mismatch can make the close fail or misbehave. The manager should always be closed with its original parent, while the source's UI still uses whatever window is active at enable time.

Today TAcquireImage keeps one parent_ handle for two jobs. OpenSourceManager sets it from ParentWindow() and passes its address with MSG_OPENDSM. Session::Enable then overwrites parent_ with a fresh ParentWindow() before putting it into userInterface_.hParent. CloseAll later passes &parent_ with MSG_CLOSEDSM. If the active window changed in between, which is likely when a user moves between windows before scanning, the manager gets closed with the enable-time handle rather than the open-time one. The enable path is right to pick the current window, because the source's dialogs should sit over whatever is active now. The bug is only that this choice leaks into the manager's stored handle.

I could re-query ParentWindow() in CloseAll, but that has the same flaw. Instead I'm renaming the field to managerParent_, used only for MSG_OPENDSM and MSG_CLOSEDSM, with a comment on what it holds. Enable will write ParentWindow() straight into userInterface_.hParent and store nothing. hiddenParent_ stays as it is. I still need to check the rest of the file and its friends for other parent_ uses. A test should open the manager under one active window, enable a source under another, and then check that CloseAll succeeds and sets managerOpen_ back to false. That pins the close to the open-time handle.